When the user has symlinked a folder inside the destination to another disk, the installer checks free space only on the destination's disk. It can enable INSTALL even though the linked disk cannot hold the files going there. The space check should account for each linked disk and name the one that falls short.

The record already keeps user_links: links that stand where this system's lines want a folder, lead to a folder, and sit at places the manifest does not name. The reading adds the ext_size of every wanted file that is neither GONE nor the same into stg.disk_req, and the screen compares that total with the destination volume's free space. Nothing records how much of it lands behind a link, so the check cannot be done per disk. I want the reading to split that total by where each file actually lands. I will add a map to the record, disk_req_behind, keyed by the root that reach_of returns and giving the KB that lands there. The reading fills it, and the screen checks each root's disk separately.

There are edge cases. Links that stay on the destination's disk must still count toward the destination's need, and several links to one disk must be summed once against that disk. User links should also be found for folders whose files are only dropped, so that deletions happen where the files actually are. Tests should pin down three things: INSTALL stays off while the linked disk lacks room, whatever the destination disk has; the message names that disk; and only the off-disk amount is recorded as that disk's need.